The byte histogram in detect_text_charset is slow on blocks dominated by long runs of a single byte value. Every increment has to wait on the previous one to the same counter. Charset detection should run faster on such input and still produce exactly the same counts as it does today.

At present detect_text_charset returns 0 for blocks under 1024 bytes. Otherwise it counts every byte into a single uint16_t h[256], and those counts wrap modulo 65536. When the block is a long run of one value, every ++h[block[i]] reads the same cell the previous iteration just wrote. The loop then becomes a serial store-to-load chain instead of overlapping its work. I'll count into four tables instead, choosing the table by the byte's position modulo 4. Consecutive equal bytes then land in different counters. At the end I'll sum the four tables per value into h. Since converting the sum to uint16_t also wraps modulo 65536, the merged counts match the single-table wrap exactly, and the sum and later logic see identical numbers.

Bytes left over when n is not a multiple of 4 go into part[0]. The loop guard is written n - i >= 4, not i + 4 <= n, so it cannot overflow near the top of the range. A test should check that the detected charset is unchanged across lengths that leave 0 to 3 trailing bytes, on single-value runs longer than 65536 where the wrap matters, and on mixed data. The segmentation tests probably exercise this path with their larger buffers too.